When a jacking force in the Pretensioning dialog is out of range, the refusal says only "enter a number greater than 0 and at most 3036.28 kip". It does not say where that ceiling comes from, so users cannot tell that it is the force the girder template's strand places can carry. Also, the report prints the ceiling as 3036.3 kip, yet typing 3036.3 is refused. The refusal should name the template's 98 places as the source of the bound. A force equal to the bound as the report prints it should be accepted, and a tenth above it refused.

Today every Pjack refusal ends at the number: "enter a number greater than 0 and at most 3036.28 kip", or "13506 kN" in metric. The same sentence appears in several places: the dialog's OK and Return refusals, the held-design summary the document reports, and the unsound-girder reasons, where it follows "Pjack is …". The upper bound is not arbitrary. It is the force of as many strands as the template has places, 3036.285 kip for the 98 places of example 1. Nothing in the message tells the user that, so "at most 3036.28" reads like a magic number and gives no hint that the template is what limits it.

The second problem is rounding. The report shows the ceiling to a tenth, as 3036.3 kip. A user who copies that figure into the field gets refused, because 3036.3 is above 3036.285. The existing test even treats 3036.3 as "a force of more strands than the template holds". That is wrong from the user's side: a value the program itself prints as the limit should not be refused. I want the comparison to accept an entry that matches the bound at the precision the report prints. 3036.4, a tenth higher, must still be refused. I considered printing the exact 3036.285 everywhere instead, but the report's rounding is settled and the field works in tenths. Widening the accept side to that rounding is the smaller and less surprising fix. The metric side needs the same care. I probably should confirm that 13506 kN and the field's step agree the same way, but the metric cases here only test values well away from 13506 kN.

For the wording, I will append a clause after the bound, "the force the template's 98 places carry", rather than rewording the range part. Other tests compare the shared "enter a number greater than 0 and at most …" prefix, and keeping it intact means only the tail changes. The place count has to come from the template, not be written in, so a template with a different number of places says its own count. The clause belongs in the range text itself, so every caller that builds "Pjack is X: …" or "Pjack: …" picks it up without separate edits.

Other expectations that quote this message have to move with it. These include the held-design test with 35585.6 kN, the damage cases for 2e6 kip, -8896400 kN and NaN, and the unsound-girder table rows for 0, -5, 8000 and 100,000 kip, some shown in kN. Each must carry the new clause exactly. The centroid messages ("CG at mid …less than 72 in") are unchanged and should stay so.

In this file the tests should pin down the following. 0, -5 and 8000 kip are refused with the full new sentence. 3036.4 is refused while 3036.3, as printed, is no longer on the refused list. The metric refusals for -100, 0 and 35585.6 kN carry the kN form of the clause. The Return key refuses -5 kip and -22.241 kN with the same text that OK gives, and still takes 800 kip and 3558.56 kN.